When the connection table is full, the accept loop gives up one connection to make room. It then waits until that connection's socket is closed on its own thread. If that thread is slow, new clients waiting to be accepted stall behind it, even when other connections could be let go.

The server should keep accepting promptly. Room should come from whichever given-up connection closes first. It must still never make more room than there are incoming connections, and it should limit how many closings happen at once.

Today `admit` gives up the draining or longest-waiting entry whenever `count_ >= cap_`. That entry keeps counting until `leave`. `room_for_next` then sleeps until `when_within_cap` fires, so one slow thread holds up every later accept. There is also no record of how many entries are already given up. I will track that with a `closing_` count, raised in `give_up` and lowered in `leave` for a given-up entry. I will pull the victim choice into a `victim()` helper so both paths share it.

With `closing_` known, `admit` can treat a place being given up as already made, by checking `count_ - closing_ >= cap_`. Without that, admitting after an early give-up would evict a second connection.

The new `give_up_ahead(most_closing)` evicts the next victim only under three conditions: fewer than `most_closing` are closing, no place is already on its way, and a victim exists. The accept loop calls it when the acceptor becomes readable, at most once per wait, and bounds it by the number of contexts.

A test should pin down four things. The cap on concurrent closings holds. Nothing more is given up while a place is pending. A new `admit` takes the freed place without closing another entry. `size` stays consistent through the leaves.